INDICEGIF_THREADS misreads very large values. A number beyond the 32-bit range, such as 2147483648 or a longer string of digits, falls back to one worker instead of the maximum, which is surprising. Oversized values should simply mean the maximum. The size of the parsed-data cache kept between charts should also be settable from the environment, in mebibytes, with sane fallbacks and a cap.

Right now workersFor parses the value with parseDecimalInt into an int32_t. It returns 1 when parsing fails or the value is negative, otherwise it clamps to kMaxWorkers. Anything that overflows int32 fails to parse, so "2147483648" gives 1 worker while "100000" gives 64. That is inconsistent. I'll switch to a parser that accepts a whole number and saturates it at a given ceiling, parseWholeNumberUpTo(value, max). Then an overflow means "the most", and only garbage or a negative value falls back to 1. Zero still means one worker per core, capped at kMaxWorkers.

The same parser serves a new dataBudgetFor for INDICEGIF_DATA_CACHE_MB. If the value is absent or not a whole number, it returns DataFileCache::kDefaultBudget. Otherwise it returns the MB count shifted left by 20. Zero is a valid budget. kMaxDataCacheMB is 1<<20 MB, which keeps the shift from overflowing a 64-bit size_t. The header comments need updating too. The tests should pin down both overflow strings for workers, and for the budget: absent, "-1", "0", "16", and a huge value clamped to kMaxDataCacheMB<<20.